The member initializer for m_groups in the ActivityGroups constructor is one overlong line, longer than the lines around it and probably over the project's column limit. It should be wrapped to match the rest of the file's formatting, with no change in behaviour.

The constructor builds m_groups by calling ActivityGroupNode::initWithGroupType with ActivityGroupTypeSpecial, two empty strings and 0. It then sets the date formatter, the metric-units flag and the hidden-root-node count. The m_groups call sits on a single line after the leading colon. That line is clearly longer than its neighbours and probably breaks the project's line-length limit. The related edits elsewhere, such as splitting the distance choice in defaultCustomPredicate and shortening the date-bounds call, look like the same tidy-up.

I put a line break after the opening parenthesis of m_groups( and indent the initWithGroupType call on the next line. The arguments stay in one piece instead of being split, so the call still reads as a unit. The other initializers do not change. Since the arguments and their order stay exactly the same, behaviour does not change and no new test is needed. The existing constructor tests should simply keep passing.